When the monitor prints a queued spool file itself, each job's PDF is synced to the disk on its own as it is stored, and the spool file is deleted right after. With many small files in a folder, those per-file syncs make a scan pass slow. The syncing should happen for many printed files together, without giving up the guarantee that a spool file is deleted only once its PDF is safely on the disk. Until it is deleted, no Jobfeed may print it again. Files printed before a pass ends early or the monitor shuts down must not be printed a second time on the next start.

Today ProcessFile takes a TSpoolClaim on the file, calls PrintQueuedFile, and on success calls DeletePrintedFile at once. The claim is a const local, so it is released when ProcessFile returns. The engine syncs each PDF as it stores it, which is the cost I want to spread. The engine interface is getting a SetSyncBatch hook. With a TSyncBatch set, the jobs leave their PDFs in it, and a Flush syncs them together. So the monitor owns a syncBatch_ and lends it to the engine only for the span of PrintQueuedFile. A small guard resets it to null even if PrintFile throws, because other users of the engine still expect each PDF to be synced as it is stored.

The printed files can't be deleted straight away any more. I keep each one in printed_ along with its TFileIdentity and its claim, moved out of the local. That way a waiting file stays claimed, and no Jobfeed picks it up while its PDF isn't synced yet. DeletePrintedFiles moves the list out, flushes the batch, and only then deletes each file. If Flush throws a SpoolgateError, it reports the error and deletes nothing. The files stay for a later print, and their claims drop with the local vector. The list is capped at kSyncBatchFiles, so a large folder doesn't hold everything until the end. A deletion is also forced at the end of ProcessPrintDirectory, after ScanPrintPaths in ScanPass (a pass that ended early), and in the destructor, wrapped so that no std::exception escapes.

A test should write a batch's worth of files plus a few more. While each one is printed, it should check that the earlier files of the current batch still exist and can't be claimed. Once past the first batch, every file of that batch should already be gone. At the end, all files should be printed in order, none should remain, and no errors should be reported. The engine adapter also has to forward SetSyncBatch to the print request.